The terminal "run" command should do exactly what the window's "Create && RUN Batch Script" button does. Today it has its own wiring around the shared launch routine: its own compile step, its own list of dealt session scripts, and its own failure messages. The two paths can drift apart. The command should share the window's decisions. It should refuse an empty queue or an empty user script without writing anything or starting AutoCAD. Syntax warnings should go to standard error and never stop the run. The help text should say all of this, and the exit statuses should stay as they are.

Today runRun takes the store lock and reads every key into a local Settings. If --sessions was given, it overrides Key::Sessions. It then builds a CreateAndRunHooks: a compile lambda around compileFromStore that remembers the written path, a scriptPath lambda that returns it, a compileSessions lambda that fills a local list of dealt scripts, and a showOptions lambda that prints how to set Paths AutoCADEXE. It hands these to CreateAndRun with a QtProgramStarter and switches on CreateAndRunOutcome. On Started it prints either the dealt paths or the single written path. It prints its own lines for PartlyStarted and StartFailed, and every other outcome falls through to kFailed.

The problem is that the sequence belongs to the callee, but half the behaviour lives in these callbacks. The window supplies its own set of callbacks, so "what happens when" is split between two places per front end. I am moving to a shared createAndRun action. It takes the stored inputs (settings, queue, user script), a set of services, a face for anything the user must be told, and the path style. It returns one ActionOutcome that carries a status and the list of scripts written. The action itself checks for an empty queue and an empty user script first, then for a missing executable. It compiles through compileQueue, validates the executable and the script switch, maps every script through the CAD path map before anything starts, and then starts one AutoCAD per script.

I am not keeping the hooks with a thinner CLI side. The hooks force each front end to track the written path and the dealt list itself, which is exactly the duplicated state I want gone. The outcome's scripts list covers both the single-script case and the dealt sessions, so the Done branch simply prints every path in it.

There are a few edge cases. The --sessions override must land on inputs.settings before the face is built, because CliActionFace is constructed with those settings. Empty queue and empty script return before any box, compile or start, which matches the new help text. If the first start fails the status is StartFailed; a later failure gives PartlyStarted, which must keep mapping to kPartly. The switch should list every ActionStatus, NotPlanned included, so the compiler flags any new status instead of it silently becoming kFailed. The PartlyStarted and StartFailed messages that runRun printed inline now need to come out of face.reportEnd. I still need to check that it prints them on standard error with the "kestrune-cli run:" prefix, and that settingNeeded(AutoCADExe) produces the hint that showOptions used to print.

Other places have to change with this. The compile command moves to the same storedInputs, face and compileQueue shape, with a relative --output made absolute against the working folder. Its help gains the same wording about warnings and empty inputs. On the window side, MainController wires a compile request and the create-and-run request to the shared actions. The old option-window, editor and completion signals drop from frmMain. Anything that still includes CliCompile.h or the script's CreateAndRun probably needs a look to see whether it is now unused.

Tests should pin these points. An empty queue and an empty user script each give exit status 1, no file written and no start requested. A missing executable gives 1 and prints the setting hint. --sessions 3 prints three paths in queue order and starts three programs. A failure on the second start gives kPartly with the partial message, and a failure on the first gives kFailed. Syntax warnings appear on standard error while the run still reaches Done. I would also check that an unmapped script starts nothing at all.